Simulating a scenario today is all or nothing. The point-estimate shares and the draw-based intervals (se, low, high) come from a single call, and reading the saved draws cannot be watched or stopped. For a study with many respondents and draws, that read is the slow part. A caller such as an interactive front end needs to show the point shares at once, report progress while the draws are read, and let the user cancel. If the user cancels, or the draws file turns out to be damaged, the point shares already shown must stay exactly as they were, with no half-filled intervals.

Right now `Simulate` does everything in one pass. It builds a `SimulationResult` from each respondent's point utilities and averages the shares. Then, if `OpenInputText(study.Draws())` yields a source, it calls `SharesOverDraws`, which walks the file through `ForEachDraw` without a progress argument. It hands the per-draw shares to `AddIntervals` and calls `CheckReadError` after that. Nothing can observe or stop the draw reading. Also, `AddIntervals` runs before `CheckReadError`, so a read error is reported only after the result has already picked up intervals from whatever was read.

I plan to split `Simulate` into two public steps. `SimulatePointEstimates` takes only the loaded study, scenario and options, and returns shares without se, low or high. `AddIntervalsOverDraws` takes the result and an optional `DrawProgress*`, defaulting to null. It threads that pointer through `SharesOverDraws` into `ForEachDraw`, which already accepts progress and can throw `DrawsCancelled`. `Simulate` stays as the composition of the two, so existing callers keep their behaviour.

I considered adding a progress parameter to `Simulate` itself. That would not let a caller show point shares before the slow part starts, and a cancel would throw away the whole result. With a separate step, the caller owns a finished point result and merely tries to enrich it. The ordering inside the new function is what makes this hold. I collect every draw's shares into a local vector first, then call `CheckReadError`, and only then call `AddIntervals`. A `DrawsCancelled` from the progress, or an `OmbrelError` from a damaged file, therefore escapes before `result` is touched. I will say so in the header comment, because callers will rely on it. When no draws file exists, the function returns early, and progress is never called.

Tests should pin down both behaviours. One test writes the draws and takes the point result, checking its CSV. It then stops the progress at the second respondent of two and expects `DrawsCancelled`, a recorded call of (1, 2), `overDraws` false, `drawCount` 0, and se, low and high all zero, with the CSV unchanged. Running again with a progress that never stops must give the same CSV as plain `Simulate`. A second test, with no draws file, checks that progress is never called and the point shares come back as computed. The header also needs to include `PartWorthDraws.h` for `DrawProgress`.